The test helper for undo journals cannot exercise the "unit" operation with the target-taken interference. I want that case covered: another program's file takes the second member's name in the area, so undoing the unit has to bring the first file back correctly.

Today the helper's "unit" operation moves two files, f0.jpg and f1.jpg, from one folder to another as a single journal step. It does this through beginStep with StepKind::Move, a transfer of both pairs, then endStep. Nothing in that branch looks at the interference argument, so target-taken does the same thing as a plain run. The test therefore cannot check how undo behaves when only part of a unit can be reversed. The header comment should also say what target-taken means for unit.

My plan is to call putStranger on the second member's path in the destination folder, with size 1000, before the step begins. The transfer then meets a name that another program already holds. This is the partial case I want: the first member still moves, and undo should restore it even though the second name is occupied. I place the stranger before the journal step rather than between transfer calls, so the disk-change count that STOP_AT relies on should not pick up an extra call. I still need to check whether putStranger itself counts toward that number. The test should confirm that the first member returns to its original folder and that the stranger's file is left untouched.